Tarvel's user-facing text in the work-file code is fixed in Chinese. That covers the file-dialog filters for works and exported scripts, the "saved" hint, the errors raised when composing a work from a template, the question about a recent work that has gone missing, and the empty-list entry in the recent-works menu. None of it can be translated. Now that users can pick an interface language, these strings should follow the chosen language like the rest of the window. If they stay fixed, a translated interface will still show Chinese messages in the middle of everyday saving and opening.

In this file every message shown to the user is built with QStringLiteral. That makes it a plain constant that Qt's translation machinery never sees. The affected strings are the filter passed to the file dialog in workRequest, the filter in ExportScriptClick, the "已保存：%1" hint after SaveWorkClick and ExportScriptClick, and the two TarvelError texts in composeTemplate. The question in fillRecentWorks about a work that no longer exists and the "（无）" placeholder in the recent-works menu are also built this way. The rest of the project is moving to translatable text, and a language menu is being added elsewhere. This file would otherwise keep speaking Chinese regardless of the choice.

Inside TForm1 member functions I can use tr(), so the strings fall under the TForm1 context. workRequest, though, is a free function and has no tr(). For it I'll call QCoreApplication::translate with "TForm1" as the context explicitly. That keeps every string the user sees from the main window in one context, so translators find them together. The printing code does the same for its free-function error, using QCoreApplication::translate("TForm1", …). I could move workRequest into the class or give it a context of its own, but that would change structure for nothing and split the catalogue.

Not everything becomes translatable. The default extensions "tarvel" and "json" stay QStringLiteral, because they are file-system facts and not prose. The same goes for the extension passed to PlatformDialogs::withDefaultExtension. I'm going to translate the filter strings, and they have a specific shape: a description, a "|", then the pattern. A translator has to keep the part after the bar unchanged, or the dialog will stop matching .tarvel or .json files. That deserves a note for translators, or at least a check during review of the translation files. Placeholders need the same care. "%1" and "%2" in the composeTemplate error, and "%1" in the recent-work question, must survive translation, because .arg() fills them with the quoted path and the problem text. If a translation drops %2, the reason for the failure disappears from the message.

The recent-work question is written as two adjacent literals joined by the compiler. Passing that straight into tr() is fine, because lupdate sees the joined string as a single source text. I'll reformat the call so clang-format stays happy, but keep the concatenation as it is. composeTemplate rewraps an inner TarvelError by putting its text into a translated frame. The inner text is translated wherever it originated, so nothing is translated twice.

For this to take effect at run time, a translator has to be installed before TForm1 builds its menus. These strings are produced fresh each time the user acts, so they pick up whatever translator is loaded. The language change itself only takes effect on the next start, as the new menu tells the user. I still need to check that start-up installs the chosen translation early and that the .ts catalogue is regenerated to include these new TForm1 entries.

A test should confirm two things with no translator loaded: the text still comes out in Chinese, so the hint reads "已保存：" followed by the native path, and "（无）" appears when the recent list is empty. With a test translator loaded for the TForm1 context, the recent-works placeholder and the save hint should change. A further check should confirm that the work file filter still accepts *.tarvel after the text is translated.